The page server reads files from a "ui" override folder next to the launcher before it falls back to the built-in archive. A request whose path names a Windows device, such as ui/NUL, ui/con, ui/assets/COM1.js or ui/prn.tar.gz, opens that device. So does a path with a colon, such as console.js:x. The result is device input, a stall on a serial port, or a stream read instead of a file. All of these should answer 404, just like a missing file. A request that runs out of memory should fail only that request and must not end the process.

Today `resolve_ui_request` rejects paths that contain "..", a backslash or a NUL with status 400. Every other path goes to `read_override_file` and then to `read_archive_entry`. `read_override_file` turns slashes into backslashes, joins the result under base_dir\ui\, and calls CreateFileW with OPEN_EXISTING. It checks only that the handle is valid, then reads the file if it is no larger than MAX_OVERRIDE_FILE bytes. Windows resolves reserved names like CON, NUL, AUX, PRN, COM1–9, LPT1–9, CONIN$ and CONOUT$ in any folder and with any extension. It also trims trailing spaces. So "ui\prn.tar.gz" and "ui\nul \x" reach a device, not a disk file. A colon makes the name an alternate data stream.

I want two checks. The first runs before the open. It walks each slash-separated segment, cuts the segment at the first dot, drops trailing spaces, upper-cases ASCII letters, and compares the result with the reserved names. It also matches COM or LPT followed by one digit. Any match, or any colon in the path, returns false, and the request falls through to the archive lookup. The second runs after the open: if GetFileType is not FILE_TYPE_DISK, the read is refused. The name check alone could miss some spelling the OS still maps to a device, and the type check catches that case. The name check alone is still needed, because opening a serial port can block before GetFileType ever runs. I would rather do both than choose one.

The stem compare has to be exact. "console.js" cuts to "CONSOLE", which is not "CON", so it stays an ordinary file. COM and LPT match only when the stem is exactly four characters, so "COM10" or "COMX" pass through. Folder segments are checked too, as in "nul /x".

Memory is the other gap. A large override file or archive entry means `std::string` allocations that can throw bad_alloc inside a CEF callback. The whole read (override, then archive) goes behind a helper that catches bad_alloc, clears the body, logs with `log_line_bounded`, and reports not found. The resource handler's open callback also needs a catch, because the URL and response strings are allocated there. The handler's own allocation should use nothrow and return null so CEF fails only that request. The zip reader's C entry points need the same treatment: nothrow state allocation, and try/catch around directory reading and extraction.

A test should put a real console.js in the override folder, then fetch a spread of names: NUL, lower-case con, COM1.js in a subfolder, aux.html, lpt9, CONIN$, "nul /x", console.js:x and prn.tar.gz. It expects 404 for each, which means none of them exist in the archive either. It then expects console.js itself to return 200 with its real body, which pins down that only exact device stems are refused.